When a join or split cannot create its output, the user gets only the vague "Impossible de créer le fichier …". The message should name the actual cause. If the folder does not exist, it should say so. If the file is held open by another program, it should say that instead. In both cases nothing else should be touched.

Today every failure to open an output for creation raises EFCreateError with the same generic text. That covers a missing parent folder, as in the join into "absent/film.avi" or a split piece whose CLI folder option names an absent directory. It also covers a file held open elsewhere, such as a piece opened by another TFileStream or the destination during two concurrent joins. The user cannot tell what to fix. I want the failure classified where the file is opened. A missing directory should raise EFolderMissing, with "Le dossier X n'existe pas" naming the folder and not the file. A held file should raise EInUse, with "Le fichier X est utilisé par un autre programme".

In this test file, the unreachable-destination test expects EFolderMissing for folder/"absent", and still checks that the snapshot is unchanged. The race test's allowed failures replace the create-error text with the in-use message for the destination. The split and CLI tests need the same change.

Replacing an existing destination with consent now goes through a file beside it, so the plan gets a flag for that and the survey records a working name. That makes an open on the destination while the other join holds it probably show up as in-use and not as a plain create error. That code still needs a look.